Callers of THandleStream::Read clear errno first and then check it to tell a failed read from a short one at end of file. Today errno can hold a stale value even when no read failed. Read should leave errno as it was unless a read actually failed, and should report that failure's code.

Right now Read restores errno to its entry value only on the EINTR path. A successful read or end of file (n == 0) leaves errno to whatever the last ::read call did, and POSIX lets a call touch errno even when it succeeds. So the promise that errno changes only on failure rests on library behaviour that nothing guarantees. I'd rather record the errno of a real failure (n < 0 and not EINTR) in a local, keep retrying on EINTR without touching errno, and set errno once when the function returns: the recorded failure if there was one, otherwise errnoBefore.

Edge cases: count of zero, where the loop never runs and errno comes back unchanged. EINTR followed by success. EINTR followed by a real error, which must report the real error. End of file after partial data. The header comment should now say that Read leaves errno alone unless a read failed. Write probably deserves the same look. Tests should check three things. errno stays at a sentinel value after a full read and after end of file. A failing descriptor (for example one already closed, giving EBADF) reports that code. An interrupted read does not show EINTR.